Quick presses of a mouse button come out as double clicks far too easily. Two presses in quick succession count as a double click even when the second is some distance from the first, because the decision follows SDL's own click count, and SDL allows a large radius. On a scroll bar, clicking an arrow and then the track next to it turns into a double click, so the second press does the wrong thing. Double clicks should behave as on the Windows desktop: the same button, pressed again soon, at almost the same spot.

Right now TranslateButton decides between the down and double-click messages from SDL's `clicks` field. It calls every even count from 2 upward a double click, which copies the Windows habit of starting over after each double click. The pairing is fine, but the distance SDL accepts is far larger than the desktop's box. So a press on a scroll bar's arrow and a quick press on the track just beside it become one double click.

I'll stop reading `clicks` and keep my own record of the last press: which button, the timestamp, and x and y. A new press is a double click if it is the same button, its timestamp is within 500 ms of the last one, and both coordinates are within 2 pixels, which makes a box 4 pixels wide and high centred on the first press. After a double click I clear the record, so the third press starts a new pair. That keeps the every-second-press behaviour without any counter. If the press doesn't match, it becomes the new reference. I take the difference of the unsigned timestamps so the check still works when SDL's millisecond counter wraps. I compare in whatever coordinates the event carries, before ClientLParam maps them. I think that is the window's own pixel space, but the letterbox scaling needs a look to be sure the box means the same on screen. std::abs needs <cstdlib>.

Reset has to clear the stored press, or a press from before a reset could pair with one after it. The header needs the optional Press record and the new IsDoubleClick member.

The tests' Button helper should take a timestamp, and `clicks` moves to the end with a default of 1, since the translator no longer reads it. Tests should cover these cases: a second press inside the box and time is a double click, and a third press is a plain down again. A press 3 pixels away, or later than 500 ms, is a plain down. A different button never pairs. A timestamp that wraps still pairs. SDL's `clicks` value makes no difference. And a press that misses becomes the new reference for the next one.